Every user-facing message box and information dialog is built by hand at its call site. Each one repeats the language section and key path, the English fallback, the caption, the buttons, the icon and the default button. Some texts are not in the language documents at all; the volume-lock question, for example, is assembled in English in code. This makes the texts hard to translate, easy to get inconsistent, and tested piecemeal. I want each message defined once, in one place, and shown the same way wherever it is used. That includes its text, fallback and presentation.

This test file covers two things today. One is the progress-wait behaviour driven through the fake progress dialog. The other is three message helpers: ShowInformation, AskSureDeleteEntry and ShowUnexpectedError. Each of those three tests hands in a Language with no document and checks the English defaults. They pin the "Information" caption and the "OK" caption substituted into the "%s" of the message. They pin the don't-show checkbox text and its ticked result, and that the dialog centres on the passed window. For the delete question they pin a Warning-icon Yes/No box with No as default button 2. For the error helper they pin "unknown error…" with the exception text appended after a blank line, and no suffix when that text is empty.

The real problem is elsewhere. EntryEditor builds an InfoRequest field by field and has its own Warn and Ask that fill in a MessageBoxRequest. The volume-preparation code has GoOn, GoOnAfter and a LockQuestion written in English outside the language documents. The partition-unmount code has its own Box. I am replacing all of that with a single catalogue of message ids in lang/messages.h. Each id carries its section, key, English default and box style. Thin entry points show an id with format arguments and an owner: Tell for an OK box, Ask for a Yes/No box, MessageText for the plain text, and ShowInformation for the info dialog, now taking an id. A shared catalogue beats tidying each call site's local helper, because the locals would keep drifting apart.

ShowInformation no longer accepts a section, key path and raw English string, so the information test here cannot stay as written. The delete-entry and unexpected-error helpers probably end up expressed through the catalogue too; I still need to check whether they keep their current signatures. These behaviours belong with the catalogue's own tests, not next to the progress-wait tests. So I drop the three tests from this file, along with the includes they alone needed: the scripted user, the language header and main_messages. That leaves only gtest and fake_progress.

Whatever tests go with the catalogue should keep what these pinned. That means the OK caption substituted into the info text, the unticked checkbox reporting false, and No as the default on warning questions. It also means a box with no owner when kNoWindow is passed, and the empty-detail case of the unexpected error adding no separator. The lock question is new to the language documents, so its English fallback should be checked against the text the code used to build.